Right now the screensaver's run mode only shows a black screen that closes on any key or mouse button. The settings mode has no window to open. The picture list is never loaded either. Users expect run mode to play the slide show of their configured pictures, with music and key handling, and settings mode to open the configuration dialog. Until both work, the port does nothing useful.

At the moment `PreparePictureList` is empty. `CreateConfigForm` checks for widgets and then returns nullptr. `CreateSaverForm` returns a file-local `BlankSaverForm`, which is a `TSaverForm` with a black palette that closes on any key or mouse press. It was a placeholder so run mode could always be left. The real forms, `TSMSaverForm` in saver/SMSaver.h and `TSMConfigForm` in saver/SMConfig.h, are ready now, so I can drop the placeholder and return those instead. Each creator keeps `RequireWidgets` in front of it.

The picture list should be the program-wide one from `GetPictureList` in saver/SMPictureListInstance.h. It is created empty on first call and lives until exit. `PreparePictureList` only needs to call it, so the list exists before any form reads it. The real saver form probably has its own key and close handling, which I still need to check, so nothing is lost when the blank form goes. For tests, the headless form test should drive switching, music, keys and closing. The X11 test should start the program with /s and check that the pictures appear in order, that the broken one is skipped, and that a key ends the show with its place saved.